The test harness that starts kobalt is too narrow for the tests we now need. Standard input is always /dev/null, standard output cannot be a plain file the way a shell's '>' makes one, and standard error is never captured. Environment variables a test sets are only appended, so a LANG or LC_ALL the test runner already has can still be in effect. The screen model only understands the last line, so a cooked terminal echoing ^C, or a count redrawn across rows, cannot be checked. Tests should be able to control all three streams, truly replace variables, and check the whole screen.

Today `run_kobalt` always puts /dev/null on standard input: the child opens it at the lowest free descriptor and moves it onto descriptor 0. Standard output can be PIPE, TERMINAL, UNREAD_PIPE or CLOSED, and nothing reads standard error. Environment entries from `RunOptions::environment` are added after the tests' own entries, with only KOBALT_KEY dropped. So a test that sets LC_ALL or LANG ends up with two entries for the same name, and which one kobalt sees depends on how its lookup handles duplicates. On the screen side, `screen_line` models only what follows the last line break, with printable characters overwriting and backspace moving left.

The tests I want to write go past that. One case types Ctrl-C on a cooked terminal while a count is drawn. The terminal echoes ^C at the cursor, then the break line follows. To assert that the count row keeps eight digits and no echo, I need every row, with "\n" starting a new row and ESC [ K clearing to the row's end. UTF-8 padding tests need LANG set to C.UTF-8 with LC_ALL and LC_CTYPE forced empty, which only works if a name the options set replaces the inherited one. Other cases need kobalt reading from a pipe, a stalled stream, a folder or a device, writing to a real file, and reporting on standard error.

So the header gets new pieces. `RunResult::error` and a `capture_error` switch give standard error its own pipe, also beside a terminal. `StandardOutput::FILE` uses `output_file`, created and emptied. For input there is `input` as an optional byte vector, so "no input" stays distinct from "empty input". There is also `input_written`, a callback that gets the child and is called once all of `input` is written. With it set, the pipe stays open so a test can act on a stalling reader. `input_file` is simply opened for reading. The child skips /dev/null whenever either kind of input is given. The parent writes without blocking through `feed`, alongside reading the other streams, so a large input cannot deadlock against kobalt's output. `feed` treats EAGAIN as "later" and any other failure as the pipe being gone. For the screen, I replace the last-line model with `screen_rows`, which takes an optional column count. It also models the pending wrap in the last column, where a carriage return or clear still acts on the current row. Unknown control bytes or escapes throw instead of being guessed at. `screen_line` stays as the last row of that.

Edge cases to keep straight: kobalt may close standard input before reading it all, so the write path must tolerate that. Columns of 0 mean no wrapping. Each UTF-8 character counts as one cell in the model, as documented. Trailing blanks are dropped from rows.

The implementation file also needs to open the new pipes and the output file in the child, track the input and error descriptors in `Streams`, and drop variables the options set in `child_environment`. The tests to pin this down are the cooked-terminal break test, which checks that the last three rows are empty, the break line, and the counted line matching its pattern, and the UTF-8 batch cases run under both locale settings.